After a firmware update the tool does not keep track of which board it was updating. When the pedal restarts, the tool may connect to whatever it finds first: another pedal plugged in beside it, or another board that uses the same chip-maker USB ids. Declining the recovery question also leaves the tool sitting idle on that bootloader, and a later scan can find it and ask again. During and after an update, only the updated pedal should be accepted until it comes back. A bootloader the user declines should be left alone until it is unplugged. A failed update must not block the other ports.

Today the bootloader wait already avoids bootloader ports that existed before the update. NoteBootloaderPortsBeforeUpdate records them, and WaitForBootloaderTick only looks for a new one once the pedal's own port has gone. That protection ends as soon as the bootloader is found. From then on, ScanForDevices and the identification chain accept the first matching device. In RunRequestState the serial reply goes straight into TrackDeviceFound and then into the settings and preset reads. If a second pedal is on the bus, the tool would read and possibly write to the wrong unit while the user thinks it is the updated one.

The fix is to keep a record of the ports for the whole update, not just for the bootloader wait. It should hold the ports listed when the update begins, the updated pedal's open path and its serial number, and any bootloaders the user declined. The lookup helpers will filter through it. FirstListedDevice and ScanSerialPorts ask the fence whether a path is passed over. ListAllPorts lists every port once and prunes entries for ports that have gone, so a declined board is released when it is unplugged. A failed listing must not prune anything, because it says nothing about what is attached. I prefer this over adding more skip lists passed into ScanSerialPorts. The skipPaths parameter only helps the one caller that knows what to skip, and the plain scan would keep missing it.

In this file the identification point is where the check belongs. Once the serial is read, AcceptIdentifiedPedal decides. On a mismatch it logs the passed-over serial, counts a quiet disconnect, resets the connection and returns to scanning, and RunRequestState stops that chain. The serial time-out case sets "None", and it also has to go through the check before going idle. In recovery mode, or when the pedal had no serial, the expected serial is empty, so the first pedal found ends the wait. BeginUpdatePortFence handles that choice. I still need to check where the update starts, so that it is called there, and to make sure OnReprogrammed tells the fence that the chip has reset.

There are two ways out of the wait besides finding the pedal. If the update fails before the chip reset, SetErrorState should end the fence, but only while it is not yet waiting for the pedal to return. Otherwise one error would free ports during the phase that most needs them guarded. If the pedal never returns, the scan time-out in ScanForDevices would normally look for a bootloader to recover. While waiting, it should instead call StopWaitingForPedal, log that the updated pedal has not come back, and release every port. The recovery probe then runs on a later time-out.

Cancelling in OnUpdateCancelled currently sets the tick to 100 and goes idle on the bootloader's port. It should call DeclineBootloader instead. That ends the fence, marks the open path as declined, closes the port and scans on. I will also move NoteBootloaderPortsBeforeUpdate and WaitForBootloaderTick next to the new port-handling code. NoteBootloaderPortsBeforeUpdate also adds all listed ports to the fence.

The recovery test should now expect COMM_SCAN_FOR_DEVICES after a cancel, with the device index at DEVICE_NONE. After pumping past the scan time-out, the bootloader must have received no further commands, and the "Recover Device" alert must appear only once. Further tests worth adding: a second pedal with a different serial is passed over after an update; the fence lifts after a time-out; and an early failure releases the ports.